When qvedtool is copied somewhere without the report module that normally sits beside it, it should keep working for everything that only reads files, such as stats. Today the module is needed for the whole program, so a lone copy cannot even report statistics. A report run without the module should fail cleanly: exit code 2, an error starting "qvedtool report: cannot load the report module", and no PDF written. This matters for people who copy just the executable, and it should be covered by a test on Linux.

The command-line tool supports report, stats and other commands, and the existing tests run it from its build location through QVEDTOOL_PATH. There the report module sits next to it, so nothing checks what happens when the module is missing. Because report lives in a separate module beside the program, a copy of the binary alone is a real case. It needs two guarantees. Commands that only read files must not depend on that module. The report command must detect that the module is absent and say so, instead of crashing or quietly writing nothing. How the program finds and loads the module still needs a look in the tool's main source. It probably has to be loaded lazily, only when report runs, with the failure turned into exit code 2 and a message on stderr.

The test builds an "alone" folder under the test's temporary directory and copies the qvedtool binary into it. It also copies the original file permissions, because QFile::copy does not reliably keep the execute bit. I limit the test to Q_OS_LINUX. Module lookup next to the executable and the executable name differ on Windows and macOS (a .exe suffix, app bundles), and on Linux a plain copy is enough to break the link to the module.

The test asserts four things. Report exits with code 2. Stderr begins with "qvedtool report: cannot load the report module". I check only the prefix so the rest of the message can carry the loader's detail. The PDF must not exist. Last, stats run on the same one-question file exits 0 and prints "questions: 1" first, which shows the copy works for read-only commands. The timeouts are generous so slow machines don't make the test flaky. QDir is now included for mkpath.